When a user picks a logo for their reports, the whole chosen file is copied and kept, however large it is. Every report then has to decode a picture far bigger than any box it is drawn in. The stored logo should be no larger than the biggest box a report uses, so report generation stays light.

Today ReportLogo only loads and chooses a logo and gives the app icon. Nothing says how big a stored logo may be, and ImagePickerApp::saveFile copies every byte of the chosen file. The biggest place any report draws the logo is the recommendation reports' square, RecommendationBlocks::kLogoSide. The soil analysis box is smaller. So ReportLogo should state that side as the largest side. It should also give the matching pixel size by turning the square into pixels with ReportImage::pixelsFor, the same conversion reports use, instead of inventing a second resolution figure. The header comment can say that comes to 625 × 625.

The bound belongs beside ReportLogo, not the picker, because the reports decide it. RelatorioAnalise should check at compile time that kLogoWidth fits within this side, so nobody can later enlarge a box past what is stored. After that, saveFile and the cropper take a `within` size, and the settings controller passes storedPixels(). Tests should check that an oversized picture is stored at most at storedPixels with its proportions kept. They should check that a picture that already fits is copied byte for byte, and that an invalid `within` leaves behaviour unchanged.